When the control panel sits in the tray with its main window closed, that window pops up again each time the unit's session changes. This happens even when the unit was already connected, for example when another program changes a control or a second unit is plugged in. The window should open only when a unit arrives where none was connected.

Today DeviceLossWatch::sessionChanged returns showMainWindowIfWanted whenever unitConnected is true. It has no memory of the previous state, so it treats every change notification that comes with a unit present as an arrival. A program living in the tray gets its window forced open by unrelated changes. The watch has to remember whether a unit was connected and report an arrival only on a change from none to one. A unit that stays connected now gets nothing. The no-unit branches stay as they are.

The watch cannot know the state before the first notification, so it starts from "none" by default. I also need a way to seed that state: the Controller should pass session.isConnected() when it starts listening. Otherwise the first change on an already-connected unit would wrongly count as an arrival.

One edge case: the unit disappears while a task runs (reaction nothing) and then returns. That still has to count as an arrival, so the connected flag must update before the taskRunning early return. The header comment and the Reaction docs need updating too. The test should seed the watch as connected and check:
- a repeated connected change gives nothing;
- loss with a tray icon closes the window;
- reconnecting shows it;
- loss during a task followed by a return shows it again.